When the randomness report panel is showing, right-clicking a side button opens the help topic for that button, but right-clicking the "Not now" button does nothing. The "Not now" button should also respond to a right click, or to the context-menu key, by opening the randomness report's help while the panel stays open. That way every button on the panel behaves consistently.

Right now the RandomnessReportPanel's side buttons send a help request when right-clicked, and the existing test checks this: it releases the right mouse button on SideButton(kInputSide) and expects SpecifyingOutputFiles. The "Not now" button is only wired to clicked → NotNowPressed, along with Enter and Escape handling, so a right click on it is ignored. I plan to set notNow_'s context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to emit HelpRequested(HelpTopic::RandomnessReport). This handles both the mouse and the context-menu key, and it does not trigger clicked, so the panel is not dismissed. A mouse-release approach like the one the side buttons probably use would miss the keyboard path. I still need to look at how the side buttons detect right clicks.

The test's name should change so it covers the whole panel, not just side buttons. To test the new path, the panel needs a NotNowButton() accessor. I send a QContextMenuEvent of kind Mouse straight to the button, which requires QApplication and QContextMenuEvent includes. The test should check that topics contains SpecifyingOutputFiles followed by RandomnessReport, in that order, that the panel is still visible, and that no messages were produced.